Rendering and image export pass the same five things (view, state, selection, an "R field empty" flag and the extra ETC points) through every layer as separate parameters. Call sites in the CLI, the window, export and tests are long and easy to get wrong. I want one value describing what to draw, passed everywhere instead.

Today the CLI's bild calls BildExportieren with the file, format, view, Zustand, Auswahl, f.RHof.empty(), the pixel size and the EtcZusatzpunkte. BildExportieren hands the same group on to pngBild, SvgSchreiben and pdfSchreiben, and they pass it to BildRendern or Darstellen. The negative bool is the weakest part. At each call site it is a bare true, empty() or isEmpty(), and nothing stops someone swapping it or forgetting the extra points. I will bundle the drawing inputs into one aggregate and keep the file, format and pixel size as separate arguments, since they describe the output, not the drawing. Overloads would only add more signatures.

Inside the aggregate I turn the flag positive: "R field filled", with the extra points last. With defaults, tests can then write {v, z, a} for the old "empty, no extras" case. That means every call site must negate what it passed before. Here that becomes !f.RHof.empty(), and the window and export controller need the same flip. Scaled PNG export copies the bundle and swaps only the view. Tests should pin down that a PNG at its own size equals BildRendern of the same bundle, and that enlarged and letterboxed output still matches rendering at double density.